The CDU page tests keep re-checking the page title and the bottom prompt row in almost every test, and some of them split one behaviour into several tests or parameterised suites. We want each test to check only the behaviour it names. That keeps the suite shorter and stops unrelated prompt or layout tweaks from breaking many tests.

In the POS INIT test, the check on TitleLine() being "POS  INIT 1 / 1" and the check on Row(6) being "<INDEX | <ROUTE" have nothing to do with what the test name promises, which is positions, Zulu time and the empty IRS field. Those lines are scaffolding that every page test seems to repeat. If the title spacing or a prompt label changes, dozens of tests fail for one cause. I'll drop those two assertions. I'll keep the rows that carry the point: the 18.66-minute rounding shown as W122°18.6, the blank reference-airport row, and the 1405.5z date line.

The same cleanup applies across the related page tests. I'm removing redundant title, label and prompt checks there, folding the standalone announcement-status and progress FROM-line tests into their neighbours, and turning the erase speed suite into an inline tuple loop. Coverage of titles and prompts should stay in whichever test is actually about them, and I probably need to check that such a test still exists. What these tests must pin down is the data formatting itself, not the frame around it.